The row summaries shown when hovering a container judge it against the files alone, ignoring the activation record. So they can disagree with Verify and Preview, which do read the record. Hover summaries should give the same verdict as an explicit Verify of that row, based on what the record knows.

Right now RowSummaries::request takes only the row id, container and path texts. Its worker thread calls verify_container with no record at all. Verify in run_check now passes record_->known_record(), so the hover text can contradict it. The worker runs on its own thread, while the record belongs to the thread that runs jobs. So I can't hand the worker a pointer into the live record. Instead, the caller takes a copy through known_snapshot(), which locks the record's mutex. It gives nothing while the record is only guessed. The copy travels inside the Request as an optional, and the worker passes its address or nullptr to verify_container.

The header needs to include activation_record.h for the new parameter and the new member. In the Request initialiser, the record goes before generation. A copy can be stale if a job later changes the record. forget() or the next request covers that.

A test should check these cases. With no known record, the summary stays as it was. With a known record, the summary agrees with verify_lines for the same container.